Terminal's private data members (buffer, curAttr, rows, cols, readingBuffer, charset, options, altBuffer and the like) carry bare names. Inside member functions they read like locals or parameters and are easy to shadow. Give every Terminal data member a trailing-underscore name across all its source files and the header. Behaviour must not change, and public accessors such as screenSize() and paletteStrategy() keep their names.

Today Terminal methods such as setLineRenderMode and cmdScreenAlignmentTest use buffer, curAttr and rows directly. Nothing marks them as members, so a lambda capture or a local named rows or buffer could silently shadow them. Renaming only a few members would leave the convention half-applied. So I'm renaming every data member declared in the class to the underscore form, among them buffer_, altBuffer_, curAttr_, rows_, cols_, readingBuffer_, charset_ and options_, and updating every reference to each. The member functions keep their names, so callers outside the class shouldn't need edits. Some names are still unaffected: parameter names like mode, types like BufferLine and CircularBufferLineList, and Buffer's own methods such as yBase(), y() and lines().

The rename touches the header (inline accessors like screenSize, isAlternateBufferActive and eraseAttr), the rectangle commands, the UTF-8 print path and this file. Any friend, test or helper that reaches into members directly would probably break, and that still needs a look. No new test is needed. Building the project catches any reference I miss, and the existing suite should pass unchanged, with DECALN, the rectangle operations and the print paths behaving as before.